Picking a different script in the font dialog is thrown away when the setting's font leaves the script to the face (DEFAULT_CHARSET) and nothing else changes. The picked script should be stored, and the dialog should reopen on it.

Today EditFont keeps the drawn font whenever SameLook says the choice looks the same. For a setting of DEFAULT_CHARSET, SameLook ignores the script, so a script the user picks is silently dropped. I can't simply compare chosen.lfCharSet with the setting's charset, though. For DEFAULT_CHARSET the dialog shows one of the face's own scripts and reports that one back even when the user touches nothing. That would turn an untouched OK into a stored script. What I need is the script the dialog actually opened on. So the CFontDialog wrapper gets a hook procedure that records the script box's selection on init, and GetOpeningCharSet returns it. Until DoModal has opened the dialog, it returns the initial font's charset. The hook still needs wiring into m_cf (CF_ENABLEHOOK, lCustData) in the implementation.

SameLook then drops the charset clause entirely. EditFont keeps drawn but takes chosen.lfCharSet when it differs from the opening script. A test should cover both a DEFAULT_CHARSET setting and an explicit script, using a face with at least two scripts. It picks the next entry in the script box and expects that script stored, with face and height unchanged and one UM_LOGVIEW_FONT_CHANGED posted. Reopening should show the picked script, and OK there should keep it.